Our grid model of the terminal goes wrong after a backspace steps onto the right half of a wide character and text is then written there. We blank the wide character's left half, but curses keeps the character whole, and so does the terminal's display. The grid should match what the terminal actually shows.

Today free_span clears wide characters at both edges of the span about to be written. At the start, if x_ is past column 0 and row_[x_] has ch 0 (the right half of a wide character), it resets row_[x_ - 1] to an empty Cell. At the end, if end is inside the row and row_[end] is a right half, it resets that cell. The start case happens when a backspace moves the cursor onto the right half. Curses does not split the character there, so the terminal shows it whole, followed by whatever is written next. Our grid instead loses the left half and drifts from the screen.

I drop the start-edge clearing and keep the end-edge one. A write that covers a left half still takes the right half with it. I'll update the comment to state this asymmetry. A test should backspace onto the right half of a wide character, write a character, and check that the wide character's left cell is intact. A second check should confirm that overwriting a left half still blanks the right half at end.